Today each database section, admin_db and game_db, can name only one server: a single host and port. Deployments that run MySQL as a cluster want to give the list of its nodes, each written as host:port, so the service can reach whichever one answers. This list should be readable from every supported config format, either as a real list or as one comma-separated string. It should also be settable through environment variables like the other database keys. A section that gives both a single server and a node list should be rejected, as should an entry that is not host:port.

Right now MySQLConfig has only Host and Port. The field table in the loader maps admin_db and game_db keys to those members, and to 25 environment variables in total. The start-up check prints the target as "host:port/database" and hands the section to connectMySQL. There is nowhere to put several nodes, and this is a config shape problem more than a connection problem. I'm adding a Hosts vector to MySQLConfig. It gets a row in kFields for each section, bound to ADMIN_DB_HOSTS and GAME_DB_HOSTS, which brings the variable count to 27, so the comments that state the count change too.

I'm keeping the two forms separate rather than folding host and port into the list. The Redis section already works this way: Addr is one form and Sentinels plus master name is the other, checked by RedisTargetError. A parallel MySQLTargetError keeps the rules and error wording consistent. It rejects a section where Hosts is non-empty and Host is set or Port is non-zero. It also rejects any entry that pkg::text::SplitHostPort cannot split. Parse calls it for both sections after the metrics check. I pass the section name through so the messages say "admin_db.hosts" or "game_db.hosts". connectMySQL gets a fourth argument for the same reason. Target prints "database on nodes a, b, c" when the list is in use.

There are several edge cases. An empty list, or a string that is only commas and spaces, must count as no list, so "hosts: []" next to host and port still loads. Bracketed IPv6 such as "[fd00::2]:3306" has to pass. A bare "::1:3306" and a portless "b" have to fail, and the message should quote the bad entry. The conflict can arise across sources, for example a list in the file and ADMIN_DB_HOST in the environment, so the check runs on the merged result. For the env format, a list value is a comma-separated string, possibly quoted, and whitespace around entries is trimmed.

This file is the per-format test. The kFull fixture is the flattened dump of a fully populated config. Flatten emits every key, so admin_db.hosts= and game_db.hosts= have to appear after port, empty because that fixture uses the single-server form.

The new test loads the same two lists through several inputs: YAML block and flow lists, YAML comma strings, JSON with one array and one string, TOML arrays, and env lines with and without quotes. In each case it expects exactly ["10.0.0.1:3306", "[fd00::2]:3306"] and ["db-a:3307", "db-b:3307"]. That pins down splitting, trimming and order. It also asserts that Admin.Host stays empty and Game.Port stays 0, so no format quietly fills the single-server fields when it sees a list. In the config tests, I'll check that each variable overrides its key and cover each accept and reject case with its exact message.